Aid values cannot yet be used as members of JSON-described records. I want records to hold an agent identifier that reads from and writes to a JSON string. A malformed identifier should fail the read with the same message the AID parser already gives. Today records have to carry raw strings and validate them by hand.

Right now Aid has no default constructor, and its only public ways in are parse, try_from_string and the from_* factories. The json record machinery probably default-constructs a record and then fills in its members, so an Aid member needs some placeholder value. I'll default to the Ed25519 AID of 32 zero bytes. It is a valid identifier, so the class invariant still holds, and a test can check that Aid() equals from_ed25519 of a zero array. I chose this over an empty string, which would break that invariant.

For the JSON mapping I'll describe Aid as a parsed string. Reading goes through a small helper that calls Aid::parse and turns the AidError into its text. Writing just returns as_str. The helper's body belongs in the source file. Tests should cover a round trip of a long-form ed25519 AID, an unsupported method, a non-string value, and the error from from_value when the string lacks the 'aid:' prefix. Where the position is known, the error text should carry it.